Every time code asks which media back end is loaded, the process map file is opened and read again. Once a back end has been found, the answer should be remembered and returned at once. If nothing is found yet, later calls should keep looking, because the plugin may load later.

Today `loadedMediaBackEnd` opens /proc/self/maps on every call. It reads the whole file and checks it for plugin library names, such as "libffmpegmediaplugin", returning `MediaBackEnd::Unknown` if none matches. The player probably asks for the back end whenever it picks how to seek. Re-reading the maps file each time is wasted work, because a plugin that has been mapped stays loaded for the life of the process. Caching the first answer outright would be wrong, though. Asked before any media is loaded, the function gives Unknown, and that result would stick. So I only cache a result other than Unknown, and keep looking until a back end is found.

I move the scan into an anonymous-namespace helper and keep the public name, so callers need no change. The cache is a static `std::atomic<MediaBackEnd>`, since calls may come from more than one thread. If two threads race, both read the same maps file and store the same value, so the race does no harm. If the file fails to open, the scan probably returns Unknown, and that is simply retried on the next call. A test should check that a call before any media is loaded does not stop a later call from reporting the loaded back end, and that repeated calls give the same answer.